Two test classes, TestPublishLocalFile and TestRtspSessions, each carry a private StartTask helper that does the same job: build a CThreadLocalFile, optionally attach a TaskProbe, start it on a file, and hand back null if it does not start. The copies have already drifted. One takes the protocol and stream name, the other fixes RTSP and a random name. Any later test that wants a local-file task would write a third copy. The wanted outcome is one shared way for every publish test to start a local-file task, with the same behaviour as today.

Today TestPublishLocalFile::StartTask takes a path, a protocol, a stream name and an optional TaskProbe. It creates a CThreadLocalFile with make_unique and calls pProbe->Watch on it when a probe is given. It then calls SetTaskAndStart with the fixed task name "task", the path, the stream, the protocol and NewTaskId(), and returns nullptr if that call fails. TestRtspSessions::StartTask does the same, except that it hard-codes PROTOCOL_RTSP and CreateRandomStreamName(), so it takes only a path and a probe. The bodies match apart from that narrowing. They are member functions only because each class declared its own.

This is a plain case of duplication. The helper uses nothing from either class: no m_dir and no m_strRecording. So it can be a free function. Both suites already include the shared publish fixtures, which hold TaskProbe and LoopbackUrl, and that is where it belongs. I'll declare it next to TaskProbe in the fixtures header and define it in the fixtures source. The header then needs <memory> for unique_ptr. The source probably needs the config header for the PROTOCOL_ or related declarations that NewTaskId and CThreadLocalFile use, so I'll add it there.

For the signature I have two choices: the general one from TestPublishLocalFile, or the narrow RTSP-only one. The general one is the only shape that fits both suites. TestPublishLocalFile starts HLS tasks, and badSources passes the protocol as a data column. It also passes a fixed stream name when it later checks PublishName against that name. The RTSP call sites therefore spell out PROTOCOL_RTSP and CreateRandomStreamName() at each call. That is a little more verbose, but nothing stays hidden. I could instead default the stream argument to a random name. I'd rather not: a default that calls CreateRandomStreamName inside the helper would make the signature harder to read, and the probe is the only argument that should be optional.

Behaviour has to stay identical. The probe must be watched before SetTaskAndStart, because the header comment on TaskProbe asks for that and the early state updates would otherwise be lost. A failed start must still return null, so that QVERIFY(pThread) keeps catching it. The new name, StartFileTask, is distinct from the old member name, so no leftover member can shadow it. I'll also remove the declarations from both private sections so a stale member does not linger. Other test files may have their own copies. A search for SetTaskAndStart across the tests would show whether any should switch too. That needs a look, but this step does not depend on it.

The edge cases are the ones the callers already exercise. In badSources the task must start and then report PUBLISH_FAILED, so the helper must not treat a bad source as a failed start. It doesn't: it only reflects SetTaskAndStart's return value. In stopFreesMount the same stream name is published twice in a row, which works because the name is passed through unchanged.

No new test is needed. The refactor is covered if every existing test in both suites still passes. That includes the RTSP and HLS cases in TestPublishLocalFile, the probe-watching cases such as viewerEndsWithItsTask and clientDuringPauseStartsOnResume, and the name check in hlsPlaysRecording, which confirms the stream argument reaches the task intact.